Sensors can lack some thresholds, and their readings now carry NaN for a threshold the sensor does not have. The client's output does not handle this yet. The sensor table, the threshold list and the detailed sensor view format a missing threshold as a raw NaN number. The detail view also always prints a "normalized" line for such a sensor, because NaN never compares equal to itself. A missing threshold should read "na" everywhere, the same word the description uses. The "normalized" line should appear only when a real threshold actually differs.

Today every threshold passes through format_number, both in threshold_list and in the per-threshold columns of sensor_table. A NaN is therefore printed however that formatter renders NaN, which is not the "na" users see in descriptions. I want one small helper that returns "na" for NaN and otherwise defers to format_number. Both places should call it, so the table columns and the detail list cannot drift apart. Adding <cmath> for std::isnan is the only include I need.

The subtler problem is in sensor_details. It prints the "normalized" list when normalized != r.thresholds. With a NaN in the reading, that array comparison is always unequal, so every sensor with an absent threshold shows a spurious "normalized" line. I also don't know what the normalized array holds for an absent slot; it is probably some finite default or boundary value. If I showed it as is, the user would see a made-up number where the sensor has nothing. So I copy normalized, put the reading's NaN back into each slot the reading marks as absent, and compare element by element with a predicate that treats two NaNs as equal. The line appears only if a real threshold was changed by normalization, and when it does, absent slots read "na" in both lines. Just patching the comparison would not be enough, because the normalized list would still print a fabricated value for the absent slots.

Tests should check three cases. First, a reading with one NaN threshold prints "na" in the table column and in the thresholds detail line. Second, a sensor whose only difference from normalized is in absent slots shows no "normalized" line. Third, a real difference still shows the line, with "na" kept in the absent positions.